The transfer code takes the body through an abstract receiver interface, yet only one real receiver exists, the size-capped sink; the test adds its own uncapped collector. The transfer should hand bodies straight to that sink, with tests using the real sink too.

Today the transfer header declares an abstract `BodyReceiver` with a pure virtual `receive` and a protected destructor. `BodySink` derives from it and overrides `receive`, and `Transfer::run` takes a `BodyReceiver &`. libcurl's write callback casts its user pointer back to that interface. The interface's only other implementation is the `Collected` class in the transfer test, which appends everything with no cap. So the indirection serves one production type and lets the test skip the cap that real callers always have. I drop the interface and make `BodySink` a plain final class. Its `receive` becomes non-virtual and takes over the comment saying false refuses the data and ends the transfer as a failed write.

The transfer header then only needs a forward declaration of `BodySink`, and the sink's header no longer includes the transfer header. It needs `<cstddef>` directly for `std::size_t`. `run`'s signature and `writeBody`'s cast change to `BodySink`. The source file includes the sink header. The test drops `Collected`. It builds a `BodySink` over a `QByteArray` with `bounds.maxBytes`, checks `restart()` succeeds, and returns the buffer's contents. It should still get status 200 and `CURLE_OK` on each page. Other callers of `run` probably need a look.